The colour stage's line kernels pass chroma between steps as one unsigned sample per pixel pair. The BGR step then has to treat left and right pixels differently: a left pixel uses twice its pair's sample, and a right pixel uses its own plus the next pair's, both offset by 256. That split is awkward for the vector kernels, which would rather do the same work for every pixel.

I want an intermediate chroma form that lets the RGB step handle all 720 pixels the same way. The output must stay byte-identical to the current YUY2-then-RGB24 path. The averaging step also no longer needs a length argument, since a line is always 360 samples.

Today chroma_avg_scalar writes n averaged unsigned samples and then a copy of the last one. chroma_411_scalar writes 360 pair samples from 180 (s[m], then the average with s[m+1]) plus the copy. bgr_line_scalar then walks the pairs and builds two colour-difference values per pair: 2*cb[p]-256 for the left pixel and cb[p]+cb[p+1]-256 for the right. That gives two different formulas inside each loop step, and it gets in the way of a clean vector body. The coefficients are also written inline as magic numbers.

I'll move the work into the chroma producers. Each pair sample becomes a signed byte, c-128, written at bytes 2p and 2p+1, with a copy of the last at byte 720. Pixel x's input is then d[x]+d[x+1] for every x. For x=2p that is 2(c_p-128). For x=2p+1 it is (c_p-128)+(c_{p+1}-128). For x=719 it is twice the last pair's value, because byte 720 repeats byte 719. These match the old values exactly. c-128 always fits in a signed byte, and a sum of two lies in -256..254, the same range as before.

I could keep pair chroma and widen it inside the BGR kernel instead. But then every vector BGR kernel would shuffle it, while here the duplication happens once, in cheap byte kernels. Signed bytes also spare the BGR step the -256 offset, and probably suit signed multiplies in the SIMD code. In the 4:1:1 producer each source sample fills four bytes: own, own, between, between. The final copy lands at kDvWidth in both producers. I'll give the coefficients names (kLumaFactor, kLumaRound, kCbToBlue and so on). Their definitions need a look to confirm they equal the old 19077, 8192, 16525, -3209, -6660 and 13075; otherwise the output would drift.

Several other places have to change with this. The header needs the new signatures, a doubled-chroma size of 721 and padding for wide loads. The SSE2 kernels need the same layout, and the frame decoder's line buffers probably need their types and sizes updated. The benchmarks fill int8 buffers. The header comment needs to explain the layout, since the x+1 read is easy to get wrong.

Tests should compare the vector kernels with the scalar ones on random and extreme inputs. They should also put a guard byte right after the 721 samples to show no kernel writes past byte 720. A direct test of chroma_411_scalar on a ramp should pin the layout: bytes 40 and 41 hold sample 10, byte 42 holds the rounded average of 10 and 11, and bytes 719 and 720 both hold the last sample, each minus 128.